When the computer casts a cure or infliction on a friend, such as an infliction meant to heal an undead ally, the target ends up chosen by the spell's own side and not by the choice that was made. The intent should carry through to target selection, and the aiming of areas and spells at a disruption focus should come from the current cast state.

Today individual targeting already reads CastingExtraValue[1] == 1 as "on friends" for group-10 spells. FillSpellTargetCandidates ignores that value. Cleric support sends cures and inflictions for friends through the same CastAfterStep path as any other cast, so CastingExtraValue[1] is probably never set to say "friend", and an infliction on an undead ally is aimed as a hostile spell. The area and aim scorers also take their focus from CombatAction.preferredTarget, and DispelReason lives in the placement code. I am moving both into the current-cast header as DisruptionTarget and DispelReason, with defaults -1 and 0, so ResetCurrentCastState clears them together with the spell.

I name the two group values as constants, kGroupOnFriends and kGroupAgainstEnemies, and leave 0 to mean the spell's own side. That way the bare 1 in the targeting code and the new candidate filter read the same. Cleric support has to set kGroupOnFriends after Cast, because Cast probably resets the extra values. A test should show that a cleric's infliction on a wounded undead ally picks that ally, and that a cure sent against an undead foe picks an enemy.